Before a change to the parameter sets is written, the parameter-set file is read again in one step and replaced in a later one. Another copy of the program can write the file in between, and those sets are then lost. The notice the user gets comes before the write. It does not name the file, which matters once the preferences point somewhere else, and it does not say whether the change was saved. A file that is found damaged at that point should be shown but not overwritten. Every write should check the file and replace it in one guarded step.

Today the keeper offers two calls. PKFileReread looks at the file DMdl::DefaultParamFile names now and returns AsListed, ReadAgain or Unreadable. If the bytes differ from what the lists were read from, it shows "changed since read, will read the current sets and then write", hands the sets over through Take, and returns. PKFileWrite then takes the sets, asks before replacing a damaged file, and writes. Take itself shows the damaged-file notice. So in the reread path the user sees that notice in the middle, before anything is written.

The problem is the gap between those calls. Nothing holds the file from the reread to the write, so another copy of the program can change it unseen. The notice also comes at the wrong moment. It promises a write that may still fail or be refused, and it does not name the file.

I want a single PKFileWrite that takes the file lock, reads the file again under it, and writes in the same step. Passing it a fixed ParameterSets cannot work, because the sets to write depend on what the reread finds. So the page lends the keeper its lists as a pair: a function that returns the current sets and one that takes sets that were read. I will ask the damaged-file question before taking the lock, not inside it. While the user decides, another copy may write, and the read under the lock will then see that. The "changed since read" notice moves to after the write and names the file by its absolute path. Its wording says whether the change was saved, could not be applied, or whether there was no change and the current sets are just shown. The damaged notice moves out of Take into its callers, so it can follow that notice. PKFileLockWait bounds how long a write waits on another writer before giving up and saying so.

Cases to keep straight:
- If the file holds exactly what was read, or no file exists, it is written over as it is.
- Other bytes with the same sets, or with a set appended, are taken into the lists, written back, and then the user is told.
- A file that is now damaged is taken as far as it reads and is not written over. The user is told it changed, then told it is damaged, and PKFileDamaged is set.
- A folder standing where the file was, when it was read as a file, cannot be read and is not written.
- If the window opened on a folder, PKFileDamaged is already set. The user is asked, agrees, and the write fails with the save-failure alert. PKFileDamaged stays true.

The page's callers of PKFileReread and of the old PKFileWrite need rewriting, and so does the list test's changed-since helper, which now builds the message from the path and the outcome. Edit now refuses an empty set name before asking; that test changes alongside.

In this test, each case opens a keeper on the read file and keeps the sets it hands over. The case then places the new content and calls PKFileWrite with the lists. Window-kind harness messages are filtered out of Shown. The test checks:
- the return value and the sets handed over;
- the messages in order, each answered as it comes: message boxes acknowledged, the confirm and alert buttons pressed;
- the damaged flag;
- the file's bytes: equal to ParameterSetText of the held sets after a write, or unchanged when a write was refused.

Finally, a second write after a successful one must succeed and show nothing.